The maintenance pane can make a backup copy of the database, but there is no way to put a backup back. A user who needs an earlier state has to swap files by hand while the program runs. That risks installing a wrong-key, damaged or incomplete file, and it loses the current data. The wanted outcome is an in-program restore. It should accept only a backup that opens with this installation's password and holds every table. It should keep the current database aside under a dated name, and it should report what was restored table by table. A refused restore must leave the database untouched.

Today this header offers checkDatabase-style validation, creation of a missing database and backupCopy, which copies db.db out under the connection's lock, but nothing copies a backup in. I want one entry point that returns an outcome struct rather than a bool plus error string. The UI needs the refusal reason in Chinese, the path the old file was set aside under, and row counts per table. The row counts need the table list in schema order, so I also expose the schema's table names, including the IF NOT EXISTS ones that checkDatabase deliberately skips.

The order matters. I validate first: the file exists, it is not db.db itself, it is not empty, it is not a plain unencrypted SQLite file, and it passes checkDatabase with the installation password. I refuse while the connection runs in WAL, since that means a send task is writing. Then I copy to a ".restore-part" file beside db.db and sync it, close the connection, rename db.db to a "before-restore-" name with a timestamp and a numeric suffix on collision, and rename the part into place. Every failure puts the old file back. The former file's log index and mark must go so they are never read against the backup. Tests should pin down that a refusal leaves the same bytes, leaves no aside file and no leftover part file, and never modifies the chosen source file.